Every texture's scaled RGB image stays in memory for the whole run, in a table indexed by texture name, even though the GL already holds the texels once they are uploaded. The sky alone is large. Loading should read, scale, upload and then drop each picture, so only the GL keeps texel data. Tests and text drawing that look into textures should read them back from the GL instead of from the table.

Right now the header exposes a vector of TextureImage, one entry per name, and it stays filled for the life of the process. Beside it are several loose globals: nextTextureName, boundTexture, the imageWidth/imageHeight of the picture being loaded, and the textureWidth/textureHeight of the last image that scaled successfully. readBmp and scaleToPowerOfTwo take a texture name and write into that table entry. scaleWithGlu reads imageWidth and imageHeight as hidden inputs. Keeping the pixels doubles the memory the GL already holds, and the width/height globals only exist to pass data between those steps.

I'll make TextureImage transient: readBmp and scaleToPowerOfTwo go private in the source file and take a TextureImage pointer, scaleToPowerOfTwo also an explicit width and height. The image is freed once uploaded. The name state that really does live as long as the GL context (the reserved names from glGenTextures, the next name, the last bound name) goes into one TextureNames struct with defaults of 1 and 0, and the reserved vector's size serves as the capacity. Text drawing currently clears boundTexture directly after lineTexture binds its own texture. It gets a forgetBoundTexture call instead, so callers stop writing the cache field themselves. Font reading already asks the GL for sizes. Other code may still touch the old globals and needs a look.

The tests lose the table, so they need a way to read a texture's width, height and rgb back from the GL. They should still pin down several things: every pack picture keeps its file size and has a 1-wide last mipmap; a missing file yields the magenta 8-side placeholder; names run out at TEXTURE_TABLE_SIZE without creating a GL texture; and every loaded texture is larger than the placeholder.